Several test files drive the hosted Vista button through real input, and each does it its own way. The sequence tests hold a private step interpreter, and the face tests have a separate helper that pushes the button into each state. Knowing what "hover" or "pressed" means in input terms is therefore written twice, and the copies can drift. One step vocabulary should live with HostedButton so that any test can say, in a short string, what input happens and what state the button should show. Unknown steps should fail loudly rather than be silently ignored.

Today the sequence tests parse a space-separated string in a free function, Perform. It handles "@x,y" to point somewhere, then mouse press and release, keys, focus, hover-out waiting, an accessibility Press, drag notifications, the Enabled, TabStop and design-time properties, and "=N" state checks. The face tests separately have PutInState, which switches on the state to hover, press, focus or disable, then asserts the state. Both reach the same states by real input but share nothing. I want the interpreter on HostedButton, so the face tests can express their states as step strings like "@1,1 press =2".

The existing interpreter is a long if-chain that dispatches on suffixes and prefixes: ends_with("press"), ends_with("release"), ends_with("able"), starts_with("tab"). That works for today's words but is brittle. Any new step ending in "press" or "able" would be misrouted without complaint. I would rather map each step name to a small lambda. Each name then appears once, beside what it does, with a short comment for the less obvious ones such as "away", "out" and "design". The '@' and '=' forms take arguments, so they stay as explicit branches before the table lookup. For anything else I assert that the name is in the table with "no such step", so a typo ends the call and fails the test instead of passing quietly.

Some details carry over and need care. The point defaults to (30, 12) for each call, and the "@" step moves the cursor and also updates where later presses land. In the old chain the effect was set to 1 inside the drag branch itself. Now the effect and the null data object are locals of the whole call, captured by reference. If a drag notification writes back to the effect, a second "drag" in one string would see the changed value. I should check that before relying on repeated drags. The "out" step still waits up to 5000 ms for "MouseOut" in the log, then 50 ms more, then expects no hover timer. The accessibility step now asks the action interface for "Press" by name. I should confirm that matches the toolkit's press action.

Moving the interpreter into the header means the header now includes QAccessible, gtest, functional, map and sstream, and the sequence test file can drop the includes it no longer needs. The face tests lose PutInState and index an array of step strings by state. Hover and press now happen at (1, 1) instead of (3, 3), still inside the button. The final state check becomes an EXPECT through "=N" where it was an ASSERT, but that ASSERT sat in the helper PutInState, so a failure did not stop the case before the pixel comparison there either. That is acceptable, but worth knowing.

For tests, the existing sequence rows should pass unchanged through the shared interpreter, since the vocabulary is the same. The face tests should still reach each of the five states and render the same faces. A deliberately misspelled step should fail with the trace naming that step.